The text file reader can only move forward. Callers cannot learn the byte offset of the line they are about to read, and cannot return to a remembered spot without reopening the file and reading from the start. It also fetches one byte at a time, which is probably slow on large files. I want the reader to report the offset of the next unread byte and to jump back to such an offset, including past an earlier Ctrl-Z stop. It should read in larger blocks. Line splitting, CR LF handling, Ctrl-Z handling and line length limits must not change.

Right now `TextFileReader` pulls every byte through `NextByte`, which calls `getc_unlocked` and treats EOF or byte 26 (Ctrl-Z) as the end, setting `Ended`. `ReadLine` holds back each CR until the next byte shows whether an LF follows. It appends through `AppendBounded`, so at most `maxLength` bytes are kept. `AtEnd` peeks with `ungetc`. Nothing tracks where in the file we are, and the per-byte path with `ungetc` makes any offset bookkeeping awkward.

I'll move to a block buffer. The reader keeps a vector of bytes, a read index, a fill length, and the file offset of the buffer's first byte. The next offset is then just that base plus the index, which makes telling the position trivial. `HasByte` refills with `fread` when the buffer is drained. It reports false at end of file, or when the next byte is Ctrl-Z, without consuming the Ctrl-Z. So the position reported at a Ctrl-Z stop is the offset of that byte. Seeking calls `fseek`, drops the buffer, sets the base offset and clears `Ended`, so reading can go on past an earlier stop. A negative offset or a failed seek returns false. `AtEnd` becomes a plain `!HasByte()`, with no `ungetc`.

I could keep per-byte reading and only add a counter. But scanning each buffered span with `memchr` for LF, then for Ctrl-Z before it, and appending whole chunks is much cheaper. The price is that the CR logic no longer sees bytes one at a time. I'll track the last real byte of the line across chunks. I'll keep up to `maxLength + 1` bytes (no +1 when `maxLength` is already the size maximum, to avoid overflow), so a CR just past the limit can still be seen. When the line ended with LF and that last byte was CR, I pop it. Then I cut to `maxLength`. A lone CR before end of file or before Ctrl-Z stays in the line, as it does today.

The edge cases are these. A CR at the end of one buffer with its LF at the start of the next must still be dropped, which is why `last` lives outside the loop. A Ctrl-Z at the very start of a line must still make `ReadLine` return false. A Ctrl-Z in the middle of a line ends it and sets `Ended`. When the line is truncated, popping the CR or cutting to `maxLength` must give the same length. `Close` should reset the buffer state and the position too.

Beyond this file, the header needs `<vector>`, the new members and the public position methods. I also want to check that opening a file resets `Ended` and the offsets, since `Close` does not touch `Ended`. No other code should touch `File` directly while a buffer is live. `std::min` probably needs `<algorithm>` included explicitly. Offsets only mean something if the file is opened in binary mode, so that needs a look too.

Tests should cover these cases:
- CRLF, LF-only and lone-CR lines, with truncation both at the limit and one byte before it.
- A CR LF pair split across the 64 KiB buffer boundary.
- A Ctrl-Z in mid-line and at line start.
- The reported offset after each line.
- Seeking back to a remembered offset and rereading the same line.
- Seeking past a Ctrl-Z and continuing, seeking to a negative offset, and `AtEnd` on empty and finished files.